The card table board only exists at its designed 768 x 537 pixels, so on a large or high-density screen it stays small and its text is hard to read. It should be possible to draw the whole board larger, never smaller, with every label, marker, card, box and font keeping its place and proportions. While I'm there, fix a few layout problems. Long player names are cut off silently. The watching mark and the director marker can sit on top of a name or bank figure. There is no way to mark or ask which seat is this table's own, or which seat led the trick.

Right now Board paints a background pixmap stretched over rect(), or a flat green if it fails to load. It places every child with absolute pixel geometry. The markers are moved with move(x, y()) onto a seat column. The bonus, card-count, game-type and round labels are sized to their text with adjustSize(). The winner and hand-type lines are shrunk with fittedFont() against the widget's current width and font. All of this assumes the widget is drawn at exactly its designed size. Once the board is drawn at any other size, the pixel positions, the measured widths and the stretched JPEG all stop being true.

I want one place that remembers each element's designed geometry, font and margins in board units, and that re-places everything for a given scale. That becomes a scaler member built from the board and its designed size. Board::setScale() clamps the value with std::max(1.0, scale), hands it to the scaler and repaints. The felt and its boxes are painted at the drawn size by a separate painter, so I no longer scale a bitmap. The alternative the code hints at is to keep calling move() and setFont() directly at the current scale. That would spread the multiplication into every setter and lose the designed values after the first rescale. So the setters now read and write designed values: placeMarker() takes the designed rect, changes only its left edge and gives it back to the scaler. setWinnerText() and setHandTypeText() fit the font against the designed width and designed font, then store it with setDesignedFont().

The seat labels become a fitting label type that elides long text itself. That is why the adjustSize() calls go away. The getters now return that type so callers can reach isElided() and the highlight. The computer name currently lives in the name label's tooltip, but the tooltip should now show the whole name when it is elided. So the computer name moves to a named property on the label. I need to check that the builder sets that property where it used to set the tooltip. refreshNameTip() has to run whenever elision can change: after a new name, after the eyes toggle, and after a rescale.

For overlaps, I use left margins in board units and avoid moving labels. Showing the eyes gives the name a left margin up to the eyes' right edge plus one, taken from kEyesLeft and the artwork's eyes size. Hiding them sets it back to zero. Placing the director gives that seat's score a margin that clears the marker's right edge plus the text inset, and resets the margin on every other seat. Otherwise a moved director would leave a stale margin behind.

The new queries serve the accessibility layer. markOwnSeat() highlights one name strip, or none for 0, and ownSeat() reads the highlight back. leadSeat() returns the last seat placed, but 0 while the lead marker is hidden, so a hidden marker never reports a stale seat. The header includes drop QPixmap and pick up the scaler and the fitting label. Any other caller that relied on move() for markers or on the name tooltip probably needs a look.

Tests should pin down the following. setScale below 1 stays at 1. Markers sit at the same designed left edge at scales 1 and 2. A too-long name is elided with the full name as its tooltip, while a short one shows the computer name. Toggling the eyes changes the name's designed left margin and then restores it. Only the director's seat gets a score margin. leadSeat() returns 0 after the lead marker is hidden. ownSeat() round-trips through markOwnSeat().